Listing a folder in the in-memory file system sometimes reports entries with an empty name. This happens when a folder is created with doubled or forward-slash trailing separators, such as C:\d\sub\\ or C:/d/other/, or when a file's last part contains a colon, such as C:\d\b:. An empty name points back at the parent folder, so any code that walks the tree by joining listed names never finishes. Every listed name should be the entry's real last part ("sub", "other", "b:"), so that joining it to the folder leads back to that same entry.

Today each creating call stores a display name in names_ separately from the key. Write, Append and Rename use ExtractFileName on the raw path. MakeDir uses ExtractFileName(ExcludeTrailingBackslash(path)). ExcludeTrailingBackslash probably strips only one trailing backslash and does not touch forward slashes. So C:\d\sub\\ still ends in a separator and gets an empty name, and C:/d/other/ probably does too. ExtractFileName also probably treats a colon as a drive separator, so C:\d\b: becomes "". Key, meanwhile, probably folds these paths to C:\d\sub and C:\d\b:, so the entry exists but is listed under a name that does not lead to it.

The fix is to derive the name the same way the key's last part is formed, in a single helper that all four call sites share. I want one helper rather than patching each call with more trimming, because the four sites have already drifted apart. The helper turns '/' into '\', drops any number of trailing backslashes while keeping at least one character, and then takes everything after the last backslash. A colon after that point stays part of the name. Only when there is no backslash at all does it fall back to ExtractFileName, so a bare drive-relative form still goes through the existing logic. I could instead cut the name out of the key itself, but the key is probably case-folded, and names_ exists to keep the spelling the caller used.

For edge cases, the size greater than 1 guard means a lone "\" is not reduced to nothing. Append keeps its rule of naming an entry only on first creation. Rename applies the new naming to the target path.

The test should build a folder with a doubled-backslash subfolder, a forward-slash subfolder with a trailing slash, a file ending in a colon, and an ordinary file. It should list the folder and check that the sorted names are exactly "b:", "c.txt", "other" and "sub". It should also check that each name joined to the folder is a directory or a file, matching its is_dir flag.